The index pane's row source and the search pane's row source each carry an identical copy of the flat-list plumbing: column types, list-only flag, child, parent and position lookup. A fix to one can silently miss the other, and every future flat list would copy it again. Both sources should share one implementation, with unchanged behaviour.

Today IndexRows and ResultRows both derive straight from TRowSource. Each stores a std::vector<GType> copied from its column record and answers ColumnCount and ColumnType from it, with a bounds check that returns G_TYPE_INVALID. Both report ListOnly as true, put row n at position n - 1, give every row parent 0, and map child n of the root to n + 1. They differ only in how the root's child count is found. IndexRows uses data_->index.Size(), falling back to 0 when data_ is null. ResultRows uses rows_->size().

I'll add an abstract TListRows beside TRowSource in the reader header. Its constructor takes a Gtk::TreeModelColumnRecord, and it needs <vector>. The one varying part becomes a protected pure virtual Size(), so ChildCount returns Size() for parent 0 and 0 for any other parent. Value stays pure, because each subclass reads its own data. I pick a base class rather than a free helper because the overrides themselves are what repeat. Each subclass then passes its columns to the base constructor and implements Size. The null-data guard in IndexRows must move into its Size. Tests should pin down that the child count is unchanged, including 0 for IndexRows with no data. They should also check that Child past the end gives 0, that an out-of-range column gives G_TYPE_INVALID, and that Position(Child(0, n)) == n.